The proxy's browser connections can hang or outlive the browser's wishes. Once an upstream sends its response head, no time limit applies, so a body that stalls, or a reply read until a close that never comes, holds the exchange open indefinitely. A browser that disconnects while its reply is awaited or relayed is not noticed until some later I/O fails. A request carrying "Connection: close" still gets a kept-alive connection. Wanted: a stalled reply ends within the head limit, a vanished browser ends its exchange at once, and a browser's request for close makes that exchange the connection's last.

Today `new_exchange` arms the head limit when the request is done (`requ_done`) and calls `disarm()` as soon as the response head arrives (`resp_head`). After that, nothing watches the exchange. If the upstream sends a Content-Length head and then goes quiet, or sends a reply delimited only by its own close and never closes, the connection sits forever. Nothing watches the browser socket while we wait on the upstream either, so a browser that hangs up goes unnoticed until a write to it fails. On top of that, `is_keep_alive` only checks the upstream's Connection header for "keep-alive". It never checks whether the browser asked for "close".

For the stall, I don't want a new limit setting. I'll rearm the head limit at `resp_head`, but with `proxy_errc::body_timeout` as the code, and push it forward through a new `resp_progress` hook. The transaction layer fires that hook at the start of every response read or write once the head has been seen. This makes the limit a no-progress limit instead of a total-duration limit, so a large but steadily moving body is never cut. `resp_progress` only rearms if `_armed` is set, so a hook firing after the limit has been cleared cannot bring it back to life. The firing path in `on_timer` already closes both sockets and records `_expired`. I'll move that into a `cut(code)` helper so the browser watcher can end an exchange the same way with its own code.

To notice the browser leaving, I'll start an `async_wait` for readability on the browser socket once the request has been fully sent (in `requ_done`), and set `_relaying` at the same point. Readable with zero bytes available, or with an error from `available()`, means the peer closed or reset. Readable with bytes waiting means a pipelined next request, which belongs to the next exchange and must not end this one. I considered issuing a real read instead. That would consume those bytes, and the request parser for the next exchange owns them, so a wait plus `available()` fits better.

The wait can outlive its exchange, so I need some bookkeeping. `_exchange_no` increments per exchange, and `_watch_for` records which exchange the pending wait serves. `_watching` keeps at most one wait outstanding: a later exchange just retargets `_watch_for` and reuses the pending wait. The callback holds only a weak pointer, goes through `err_hander::call_proc` like other handlers, and returns early on an error, a closed or already expired connection, when not relaying, or when the exchange number is stale. `_relaying` is reset in `new_exchange`.

For the browser's close request, I'll add `asks_close`. It splits every Connection header of the request on commas, trims each token, and compares it case-insensitively to "close". I'm not using `icontains` here, which the response check uses, because a substring match would also hit other tokens that merely contain the word. `is_keep_alive` returns false when this matches. The header comment and the new members belong in the class declaration, and `trans_http` needs to fire `resp_progress` in `resp_read` and `resp_write` after the head.

Tests should cover "close", "Close" and "keep-alive, close", each producing a full reply followed by a closed connection. They should check that a stalled Content-Length body and an until-close reply both end within a short head limit. They should also check that a browser hanging up mid-wait ends the exchange and logs `browser_gone`, while a pipelined second request still gets its answer.